The solidification-interval 3D graph builds its surface data with its own copy of the data-building code. That copy lacks the shared surface widget's guard against too few rows or points. The interval graph should build its data the same way as the shared widget, so degenerate input yields an empty surface and the logic lives in one place.

The surface widget file keeps PoleDat inside an anonymous namespace. It builds a QSurfaceDataArray from rows of QVector3D, and it leaves the array empty when there are fewer than two rows or a row has fewer than two points. The interval graph has its own private PoleDat. That copy just copies every row and point with no such check, so it can hand the proxy a shape no surface can draw. The same graph also duplicates the palette, the OpenGL availability test and the bold title. Those can simply forward to TPlocha3D and a shared title helper.

Rather than keep two converters in step, I move the function out of the anonymous namespace and rename it DataPlochy. I declare it in the widget's header next to a QSurfaceDataProxy include, and call it from Naplnit and from TFGrafInterval::FillSurface. Making it a static of TPlocha3D is an option, but a free function fits a pure conversion. A test should pin that one row, or a row of one point, gives an empty array, and that a 2×2 grid keeps all four points.